When I print a sheet to a PDF file, the print dialog suggests a name in my home folder that has nothing to do with the sheet. I have to browse to the drawing's folder and type the name every time. The dialog should offer the sheet's own name with a .pdf extension, next to the sheet's file. For a sheet that was never saved, it should use the window title in the current folder. Print preview has a second problem: it opens small and zoomed to the whole page, so the labels are a few pixels high. It should open over most of the screen with the page fitted to the window's width.

Right now OnPreparePrinting sets only the orientation and page count before it hands over to preparePrintingDefault. Nothing tells the print dialog what file to offer. The toolkit fills its file field itself when the dialog shows, using a name in the home folder. That timing matters: setting the printer's output name beforehand is not enough, because the dialog overwrites it on show. So the name has to be carried in PrintInfo and written into the dialog's file field after it appears. The preview dialog is likewise opened at the toolkit's default size and zoom, which for a full sheet means tiny text.

The name follows the sheet. If m_filePath is set, I make it absolute and swap the extension for .pdf, so a sheet saved under plans/motor.cad offers plans/motor.pdf. I skip paths that contain '*'. What such a value means is unclear to me, but it is probably not a real file, and the sheet title is the safer fallback. When there is no usable path I take the document's title, keep only its file-name part, and put it in the current folder. An error from absolute falls back to the title, and an error from current_path simply gives an empty name, which leaves the toolkit's own suggestion in place.

For the preview, I size the window to a share of the screen's available area and centre it. I select fit-to-width through the dialog's own action so the toolbar reflects the choice, and fall back to the preview widget's fitToWidth if that action cannot be found. A real window cannot be inspected from a test unless something reports on it. So I plan a window handler that receives the size, the screen's free area, the zoom and whether the mode is fit-to-width, and closes the window when it returns. It only applies when no page handler is set.

The tests live in the printing scenario file. The first is table-driven and needs std::function in each row, hence the functional include. It has three cases: saved-as into a subfolder, opened from an existing file, and never saved, where the title Velkar1 should become Velkar1.pdf in the session folder. Each case cancels the dialog and expects exactly one dialog. It then compares offeredPrintFile with the expected path. I canonicalise the session folder and normalise both sides, because the work directory may be reached through a symlink while the current path is probably resolved.

The second test clears the page handler and installs the window handler. It runs Print Preview and expects exactly one report. It checks that the window is at least 85 percent of the screen in each dimension, which leaves slack under the 0.9 share, that the page fits the width, and that the zoom is positive. It then checks that m_printing is back to zero so the job has really ended. Afterwards it puts back an empty page handler, since the other tests probably rely on the preview never opening a window.